The running-tool dialog shows the command, elapsed time and live output, but it never says where the tool is actually running. Now that a tool can be launched as a Slurm job instead of on this computer, the user cannot tell which one happened or which job number to look up. The dialog should state the place, for example "on this computer" or "on Slurm, job 42", and update it whenever that becomes known.

Right now RunProgressDialog builds a layout with the command line, the elapsed_ label and the read-only output_ text box. RunProgressMonitor only forwards Progress calls and answers whether the user cancelled. The watched-run loop will soon be able to learn a place from a RemoteRun and report it through a new virtual ShowPlace on RunMonitor. That base method does nothing by default, so monitors that don't care still compile. The GUI monitor has to override it, or the place never reaches the window. I'll add a place_ QLabel next to elapsed_, place it above the elapsed line so it sits under the command, and give the dialog a showPlace slot that sets the text to "Running %1". The monitor's ShowPlace converts the std::string with QString::fromLocal8Bit, the same way Progress converts output, and hands it to the dialog.

The place can be reported more than once, for example when a Slurm job number only arrives after the job starts. So showPlace simply replaces the text each time and keeps no history. Before anything is reported the label stays empty. A place() accessor lets tests read it back. A test should call ShowPlace on a monitor and check that the label reads "Running on Slurm, job 42", then call it again and check that the newer text replaces the old one. It should also check that the label stays empty when nothing is reported.